The seal dialog now has a "印面" group with ink colour (大红, 朱砂, 朱磦), frame width, wear, a wear seed and a "平滑边缘" checkbox. The scripting layer cannot reach any of them. A script cannot set these controls in a seal step, and describing a seal step leaves them out, so a recorded script would not reproduce the same stamp.

The text-settings description also omits the punctuation mode and the Chinese-digits setting.

Finally, a scripted seal whose face lacks some characters gives no warning that a fallback face will draw them. Other steps raise that warning, and seal steps should too.

Right now `sealStep` fills only SpinEdit1 through SpinEdit6, the face combo, and the style, corner and arrangement radios. It then closes the dialog. `describeDialogStep` mirrors that for the "seal" command. The new controls exist on TForm4: SpinEdit7 for frame width, SpinEdit8 for wear, SpinEdit9 for the seed, ComboBox2 for ink and CheckBox1 for smooth edges. Nothing in scripting touches them, so a round trip through describe and replay silently drops the printing options.

For the spins I can extend the existing pattern. That means three more `setSpin` calls and three more pairs in the spins table, under the keys "frameWidth", "wear" and "seed". The ink combo is index-based, while scripts should carry readable names. I'll map "red", "cinnabar" and "vermilion" to the combo order, which is 大红, 朱砂, 朱磦.

Going the other way, `QStringList::value` with a default of `inks.first()` covers an out-of-range index. On input, an unknown name gives `indexOf` a result of -1, and `setCurrentIndex(-1)` clears the selection. ReadSettings already clamps that with `std::max(0, …)`, so the seal falls back to red rather than misbehaving. I could reject unknown names instead. For now, staying lenient matches how the other keys are handled. Smooth edges is a plain bool key. Every key is applied only when present, so older scripts keep today's defaults.

For text settings, `describeDialogStep` writes charSpacing, lineSpacing and arrangement, but not `settings.Punctuation` or `settings.ChineseDigits`. I'll name the punctuation modes "original", "vertical", "centered", "classical" and "none" in enum order, again using `value` with a default of the first entry. That naming should match whatever the text step reads back, and I still need to check that the text step parses these keys.

The fallback warning relies on TForm4 now recording `RenderedGaps`, the characters of the last rendered seal that its face lacks. After the dialog step, I should warn only when the seal is actually armed (`PendingPlacement`) and no error has occurred so far. A cancelled dialog or a failed step shouldn't add a misleading warning. The form pointer may be null, so I guard for that. I'm reusing `warnOfFallbacks` so the message matches other steps.

Tests should pin down several things. First, a seal step carrying ink, frameWidth, wear, seed and smooth produces the matching SealSettings: Ink, FrameWidth, Wear, WearSeed and SmoothEdges. Second, describing after that returns the same names and values. Third, a missing key leaves the control default. Fourth, a describe of text settings includes punctuation and chineseDigits. Fifth, a seal using a face without some of its characters yields a fallback warning, while a cancelled one doesn't.